The workspace tests reach into MainComponent's internals. They write selectedType, selectedPort, detailOpen, bankDirty, frequencyView and tonePreparation directly, so they break whenever those members change and they never exercise the real paths. Tests should select nodes and set state the way a user does, through the board and the controls, so they follow actual behaviour.

Today several test files pick a node by assigning workspace.selectedType, clearing selectedPort, setting detailOpen and calling refresh. That copies what a board click does instead of going through it. If those members move out of the public surface, or the click path gains steps, the tests drift from reality. I want one shared helper in the test support header, next to SelfCheckRunScope, that selects a node the way a click does. It goes through SelfCheckAccess::board(workspace)->selectNode(slot), which also opens the inspector.

One edge case is that some tests hand a rig to the engine with getEngine().setState and select right away. At that point the board may still show the old rig, so the chosen slot may not exist there yet. The helper therefore calls refresh(false) first, so the board shows the rig the engine plays. It calls refresh(false) and not refresh(true), probably because the helper only needs the board to show that rig. The callers then replace their direct writes: the Editing fixture's select, the artwork tests, and the model-file tests. Other direct writes also move to access helpers or real actions, such as renameSlot in place of bankDirty and the frequency button in place of frequencyView. A test should pin down that selecting a slot on a freshly set rig opens the inspector on that node.